Each URLPattern conformance case is described by its row number plus a dump of its pattern JSON, which makes test listings and parameter printouts long and noisy. When a case fails, the output shows only the pattern, not the inputs and expected results. The description should be just the row, and failures should show the full case data.

Right now PrintTo for ConformanceCase writes the row plus c.data["pattern"].dump(). GoogleTest uses PrintTo whenever it prints the parameter, probably in test listings and in the "GetParam() = …" text, so every case carries its pattern JSON around even when nothing fails. When a case does fail, the pattern is only part of the story, because the inputs and expected_obj are what explain the mismatch. I'll cut PrintTo down to "row N". In ConstructsAndMatchesAsTheStandardSays I'll add a SCOPED_TRACE with the whole c.data.dump(), so every assertion failure carries the full case. The URL parser conformance test has the same issue with its input, so I'll apply the same split there and trace the input.

I'll put the trace after the GTEST_SKIP check, so skipped rows never dump anything. It goes before construct(), so a failure during construction or in the expected-error branch still gets the context. Whether dump() behaves well on rows holding the odd escapes that is_surrogate_escape deals with still needs a look. To check the change, I'll force a case to fail and confirm the message includes the full case JSON, and confirm the parameter description shows only the row.